The main window has no way to use the temperature calculation window. Its command does not appear in the main window, and readings are not passed through its conversion. The main window should host that window's command and apply its conversion to incoming readings. The window may be destroyed before the main window, so this must not break shutdown.

The main window already takes its companion windows through setters. setConfigDialog stores a Tconff and setCommWindow stores a TCommFrm, both as raw pointers that start as nullptr. The temperature window gets no such setter. Its command therefore has nowhere to go in the main window, and the reading path probably never calls its conversion. I will add setTemperatureWindow(Ttempcalcf*) next to the other two setters, with a forward declaration so the header stays light. The setter places the window's command and hooks the conversion into readings. The exact hook point in the reading path, probably around ReadingController, still needs a look in the source file.

For storage I am choosing QPointer over the raw-pointer style of m_conff and m_comm. The temperature window can be destroyed before the main window, and QPointer clears itself when that happens. Every use has to check m_tempcalcf for null, including the reading hook and any shutdown code that still runs afterwards. Tests should cover three cases: readings are converted while the window exists, readings pass through unchanged after it is deleted, and no crash occurs when it is deleted first.